When a restore covers files on several discs and only some are present, the user is asked for the missing discs one by one, with no warning up front. A restore cut short, for example by cancelling a disc question, ends the same way as a complete one. The user should be told first which discs are missing. At the end they should learn how many files were restored and which files, on discs never given, were not. No dialog should claim "Done!" while more discs are still to come.

Today the header offers only AbsentDiscBelow. It returns the lowest absent disc holding the item or anything below it, or "" when all of it is present. That is enough to ask for the next disc, but not to list every missing disc before starting. It also says nothing about which files are on those discs. I'll add AbsentDiscsBelow, returning all absent discs lowest first, and redefine AbsentDiscBelow as the first of that list so the two cannot drift apart. The closing message needs to name what was not restored. For that I'll add AbsentFilesBelow, which maps each absent stream's file name to the record offsets of the chosen files, or to an empty set when the stream's whole folder is below the item. That map is exactly the input the catalogue side's NotGivenLines takes. It lets protected or encrypted folders come out as a single line, so their file names are never shown. As with the existing function, passOver excludes streams by file name.

RestoreEntries also gains nextDisc, the disc to ask for once the current batch is done. With it, the Restore dialog can tell that more discs follow and avoid ending in "Done!". CRestore then keeps a tally across dialogs and shows the closing warning. The test should pin down several things. The first message lists disc 1 and disc 2 before anything is restored. The disc questions come in order. After disc 2 is cancelled, the final warning reads "4 files restored." followed by the file on disc 2 that was not given.